The chat hub screen for parents, like several other screens, builds each vertical column by hand: it creates the box layout, then sets margins and spacing in separate calls. The same three lines appear again and again, which is noisy and easy to get subtly wrong. The rules namespaces are also named inconsistently: `parentchats`, `calendarview` and `fee_banner` clash with the camelCase naming used elsewhere. I want these screens to read consistently, with column setup done in one short, uniform way and the namespaces named in one style. Nothing should change on screen, including margins, spacing, object names and behaviour.

Right now `ParentChatsScreen` builds its content column by creating a `QVBoxLayout` on the content widget, then calling `setContentsMargins(20, 20, 20, 40)` and `setSpacing(12)`. `childBlock` repeats the pattern with margins 0, 12, 0, 0 and spacing 0. The same three-step setup shows up in `ParentChildTab`, in `WeeklyHoursView::buildSchedule` for both the page and the card list, and probably in more places. Every screen writes it out with its own values, and a missed `setSpacing` silently picks up the style's default spacing.

I'll add a small helper, `columnLayout`, in a new `widgets/box_layouts.h`. It takes the widget, the spacing and the margins, and returns the layout so callers can keep adding widgets to it. The margins default to zero, so `WeeklyHoursView`'s page becomes `columnLayout(page, 0)`. I'm keeping spacing as an explicit, required argument and not defaulting it, because the sites disagree: 12, 0 and 16 all occur. Leaving spacing out would mean falling back on Qt's default, and that is exactly the bug the explicit calls were there to prevent. The margins go in as a braced left, top, right, bottom group. I need to keep that order identical to `setContentsMargins`, or the 40 bottom margin on the chats column ends up somewhere else.

I considered wrapping this in a layout subclass or a builder, but every site only needs a configured `QVBoxLayout*`. A free function returning exactly that type changes nothing for the code that follows it: `addWidget`, `addSpacing` and the `AsyncBody` addition all keep working. The helper should also set the layout on the widget it's given, just as `new QVBoxLayout(content)` does now, so parenting and ownership stay the same.

The namespace rename is mechanical, but it has to happen everywhere at once. `parentchats` becomes `parentChats` in this screen: `schoolChat`, `childChats`, `hasUnread`, and the `ChildChats` and `ChatEntry` types. The header has to change too, because it declares `childBlock`, `chatTile` and the `QPointer<SearchableList<...>> m_list` with the old qualifier. `calendarview` becomes `calendarView` in the calendar exceptions and weekly hours views, and `fee_banner` becomes `feeBanner` in the child tab. The headers that declare those namespaces, and any tests or other callers, still need a look. A stray old name is just a compile error, so the build will catch anything I miss.

A few edge cases to keep in mind. `keepList` and the `SearchableList` id lambdas are only re-qualified. Their logic has to stay the same, so a reload still keeps unchanged child blocks. `setCounts` keeps pruning null tiles before updating dots. In `ParentChildTab`, the banner list's own `.look = {.spacing = 16}` is separate from the column's spacing and must stay as it is.

For tests, it's worth pinning the layouts down. The chats content column should report margins 20, 20, 20, 40 and spacing 12, and a child block should report 0, 12, 0, 0 with spacing 0. The weekly hours page should have zero margins and spacing, with its card list at 16 on every side. A direct test of `columnLayout` itself should check that the layout is installed on the widget and that the margin order is right. The existing tests that look up tiles, day cards and the `feeBannerList` by object name should pass unchanged once their namespace qualifiers are updated.